When a cleanup item is left in place because its disk has no Trash the desktop shows, the reclaim view labels it as a failed move. That misleads users into thinking something broke. The row should say instead that no Trash could take the item.

Right now applyOutcome sorts each stayed item into one of a few reasons. Refused parts get the safety-check note. Trash entries get "reclaim.why.notDeleted". Everything else falls back to "reclaim.why.failed". The cleaner is gaining a way to report items it left alone because no visible Trash exists on their volume: a noTrash list on CleanResult, which is a subset of failed. So I'll build a set from result.noTrash next to the failed, refused and partly sets, and track anyWithoutTrash across an item's parts. In the non-refused branch, "inTrash" still wins first. A noTrash part then selects "reclaim.why.noTrash", and only otherwise does the item get "reclaim.why.failed". I'm keeping it a tier inside the existing ternary rather than a separate branch, so the partly-removed and refused paths keep whatever they do now. The new key probably needs a localized string; that still needs a look.

The test should put one item into both failed and noTrash with freedBytes of 216. It should check that the item stays in its section, that its stayed reason is "reclaim.why.noTrash", and that freed is still 216.